The event queue grows without bound when a request reports loading progress faster than the extension polls. Each loading payload is queued even though only the newest one matters. A waiting loading payload should be replaced by the request's next one, so memory and stale updates stop piling up.

Right now EventQueue::append pushes every event onto messageQueue, a deque of Json. For a request that streams loading payloads, every intermediate one stays queued until a poll drains it, and only the latest state is worth delivering. I want a new loading payload to take the place of the one it supersedes. That is allowed only while the older one still waits as the newest event of its request. If another event of that request (for example a response or a finish) sits after it, the order must hold, so the new payload is appended instead. The record handed out as pendingMessage is shared until it is acknowledged, so it must not be swapped either.

Scanning the deque on every append would be linear. Instead I keep a map from request key to the position of its waiting load payload. Deque indices shift as the front is popped, so I count positions from the first event ever queued and track firstPosition, subtracting it to get an index. Every non-loading event of a request erases that request's map entry. Popping the front advances firstPosition and drops the entry if it pointed there. Tests should check that two loads in a row collapse into one, that a load after a finish event is kept separately, and that ordering across different requests is unchanged.